The call handlers' interface to the main window currently does more than screen work. It shows the caller pop-up modally, forwards every call event and hook change to the notifications and MQTT, and asks the window for the network's caller name. Desktop notifications, MQTT and the call-log window should instead each listen to the call events on their own, and the caller pop-up should no longer block the handling of a call. The window interface should shrink to screen effects and dialogs, which keeps the call handling testable without a main window standing in for every listener.

Today CallHandlerEffects mixes two jobs. One is the screen: the title, the hook picture, the LED, the add-entry dialog and error boxes. The other is a fan-out of call news through CallEventMade, LineChanged and NetworkName, with empty defaults that the window overrides to drive the notifier and MQTT. ShowPopup is also part of it, and it shows modally. As a result the main window knows every consumer of call events, and the test double has to pretend to be all of them. A publisher of call events already sits next to the record keeping, so the handlers can announce there and anyone can subscribe. I drop the three hooks and ShowPopup from this interface. The header then no longer needs CallEvent.h. I rewrite the class comment to say that the publisher, like the tables and the record keeping, comes from elsewhere.

Elsewhere the window keeps ShowPopup and NetworkName as private helpers. NetworkName goes to StartCallHandling as a callback, and the pop-up is shown without waiting, probably driven by a ring listener. The window keeps the ids of the listeners it adds and removes them in its destructor before what they refer to is deleted. The test double loses its ShowPopup and CallEventMade overrides and records events as a listener instead. Tests should pin down that each event kind and hook change reaches a listener, once the call's record is in, and that the pop-up still gets its caption and texts.